During a deep scan, every file walk reads its sectors from the medium again, even when the sweep has just read those same sectors into memory as its current block. Large media already take a long time to scan, and reading the same data twice makes it slower still and loads slow or failing drives for no gain. Walks should use the data the sweep already holds wherever they overlap with it, and read from the medium only what falls outside it. Walk lengths, footers and stop detection must come out exactly as they do now.

Today `ExtentWalk` gets each chunk by calling `ReadMediumSectorsClipped`, which clips the request at `totalSectors` and calls `ReadSectors` into the walk's own `chunk` buffer. After scanning, the walk copies the last `history` bytes of the chunk to just in front of `chunk`. That way the next scan, and the `ChunkView` handed to the footer, can look back across the seam. No step checks whether the sweep already holds these sectors. Since a walk usually starts right after a header found in the sweep's current block, much of what it reads is a second read.

I'll have the sweep publish its block on `CarvingContext` as a `MediumWindow`: a pointer, the first sector and a sector count, not owned by the context. It is reset in `ResetState`. The sweep has to set it and clear it before its buffer goes away. That code still needs a look, because a stale pointer here would be read as medium data.

There are two ways to use the window. In `ReadMediumSectorsClipped`, if the first requested sector falls inside the window, I copy the part that overlaps and read only the rest from the medium. If `ReadSectors` fails, the call still returns 0, as it does now. A request that starts before the window but runs into it is simply read in full, which keeps the logic small. In `ExtentWalk` I would rather not copy at all and point the scan straight into the window. That only works if the bytes just before the chunk match the history the walk has kept, because the seam logic and the footer's view depend on `data - history` being contiguous. So the zero-copy path requires `position` to be at least 1 and the sector before it to lie in the window. It also requires the whole chunk to fit in the window and within `totalSectors`, and the `historyBytes` in front of it to compare equal to the saved history. Otherwise the walk falls back to its own buffer through the clipped read, which may still copy part of the chunk from the window. This relies on the history never being longer than one sector, which `kWalkSeamBytes` probably guarantees. I should confirm that.

Because the chunk may now live in the window, the scan, the footer's `view.data` and the seam save all have to use the chosen pointer, not `chunk`. The span currently named `data` gets a new name so the pointer can take that name. The seam save copies from wherever the data is into `chunk - history`. I'll use `memmove` there, since the source is no longer always the walk's own buffer.

The edge cases I care about: a chunk at the start of the window, whose preceding sector is outside it, must take the read path. A chunk that runs past the window's end must read only the part past the end. A chunk clipped by the medium's end must keep the current `got < wanted` stop, because the zero-copy path refuses anything that crosses `totalSectors`. Position 0 must never compute `position - 1`. The check on `position < totalSectors` before looking at the window keeps the old `got == 0` break when a walk starts past the end.

A test should run the same walks with the window set and cleared, and compare lengths, stop positions and footer results byte for byte. It should cover chunks fully inside the window, straddling its start and its end, and at the last sector of the medium. It should also cover a case where the window's bytes before the chunk differ from the walk's history, to show the fallback keeps the seam right. A medium read counter would show that fewer sectors are read from the medium.